The segment grid always makes roughly square cells, whatever direction the segments run. That hurts paths whose segments mostly run one way, such as long, nearly horizontal contours or ones that zigzag mainly along X. Each long segment is then filed into many cells along its length, and each cell in its row holds many segments. Building the index and querying it both get slow. The cells should adapt to the main run direction of a path, or of the two contours being crossed. Shapes drawn in every direction should keep square cells, and the results must not change.

Today `Grid::Cover` picks `cx` as the square root of `cells * (w / h)`, clamped to at least 1 and at most `cells`, then floored. The cells therefore come out close to square, and the frame only decides how many go along each axis. `CoverPoints` finds the frame of the points and asks for about one cell per point, or `cells` when that is larger, up to 2^22. The crossing index in `TPointCross::BuildIndex` covers the shared region the same way, with one cell per segment of both contours. Neither looks at the segments themselves.

The cost of a grid depends on how segments fall across the cells. A horizontal segment of length L is filed into about L divided by the cell width cells, and a cell's count grows with how many segments cross its row. If I divide the `w / h` term in `Cover` by a stretch factor s, each cell becomes about s times wider than high while the total count stays about the same. For a path whose segments add up to alongX of travel in X and alongY in Y, setting s to alongX / alongY roughly balances the two costs. I prefer this over raising the cell count, which costs memory and does nothing for segments that span many cells.

The factor belongs in one small helper, `Stretch(alongX, alongY)`, so the point grid and `TPointCross` use the same rule. It returns 1 unless one total is more than 8 times the other, so shapes drawn in every direction keep square cells. If alongY is not positive, it returns the cap of 2^20, and if alongX is not positive, the inverse of the cap. Otherwise it clamps the ratio to that range. I write the tests as negated comparisons so that NaN totals fall back to 1 instead of reaching `sqrt`. `Cover` still clamps `cx` to between 1 and `cells`, so extreme factors just give a single column or row, and frames without width or height are handled as before. The stretch defaults to 1, which leaves existing callers alone.

In `CoverPoints` the sum only makes sense when the points form one path, so I put it behind a `stretched` flag that defaults to false. Loose point sets keep square cells. I still need to go through the callers and pass true wherever the points are one contour. In `BuildIndex` I add up the X and Y travel over both `Points1` and `Points2` and pass the result through `segmentgrid::Stretch`.

Tests should check that a long horizontal staircase gets far fewer columns than rows-per-aspect would suggest, and that its transpose behaves the same way along Y. A square or circle should get a stretch of 1. A path with zero Y travel should hit the cap without breaking the clamps. Crossing and hit results must match the unstretched grid exactly.